The registry calls (opening a key, reading a value, closing a key) are implemented under private names of their own and then wired into the backend table by hand, unlike how the program uses them. The registry code also pulls in the X11 backend's private header just to find the user's config path, though it needs nothing from X. I want every OS call implemented under the name the program calls it by, so the declared list of calls and their implementations stay in step. Non-X code should no longer depend on X headers.

Right now the registry code exposes open_key, query_value and close_key in platform::registry, declared in its header as "the backend's entries", and something probably copies them into the Backend table under the API names. The same pattern exists in the POSIX file code, where posix_GetModuleFileNameA and posix_GetDriveRootA are assigned in fill_posix_files. Every call therefore has two names and a hand-written assignment. That is easy to let drift from the list of calls the program declares. The only reason the registry includes x11_internal.h is user_path, which file_path uses. That header is growing to carry GLX and Xft as the X11 side's shared state, so it is the wrong thing for registry code to depend on.

I'll close platform::registry after file_path and open platform::impl. Inside it, with using namespace registry so the helpers stay reachable, I'll define RegOpenKeyExA, RegQueryValueExA and RegCloseKey with the same bodies. The three old declarations come out of the registry header. The includes become the implementation header plus the small user-paths header. That matches what the POSIX file code does with GetModuleFileNameA and GetDriveRootA. I'd rather do this than keep adapter names, because a single list can then declare each call and bind it to platform::impl by name. Whatever builds the Backend table from that list still needs a look, so that it picks these up and no caller still reaches for open_key and the others.

Behaviour must not move. A null result gives ERROR_INVALID_PARAMETER, and any write rights in sam give ERROR_ACCESS_DENIED. A non-null reserved, or data without size, gives ERROR_INVALID_PARAMETER. Closing a root key succeeds, and closing an unknown handle gives ERROR_INVALID_HANDLE. A test should make these calls through the public API and check each of those results.